When an ADIF file is imported, each record that matches a QSO the log already holds is reported as ignored, as a duplicate or an already-worked contact. Often such a record is really a confirmation of that QSO, for example one downloaded from a QSL service. The import preview should recognise these records, say which log QSO each one confirms, and count them apart from the imported and the ignored records in the summary line. The caller can then mark those QSOs as confirmed instead of the user losing the information silently.

Today `preparer` walks the ADIF records and gives each entry an issue. Only `Issue::Importe` counts toward `a.importes`, and everything else lands in `a.ignores`. A record that matches a log entry comes out as `Issue::Doublon` or `Issue::DejaContacte`, and `lignesApercu` prints it as "ignoré : " plus the reason. So a record that carries confirmation data is thrown away with the real junk, and `bilan` only reports imported and ignored counts.

The matching logic already sits in the `Confirmations` module. `Confirmations::demande(r)` turns a record into a request with sources and an error, and an `Index` built from the log lines answers `chercher` with a result and the QSO number. I'd rather reuse that than add a second matcher inside the import code, so the two paths can't drift apart on what counts as the same contact. I only try confirmation on entries already classed as Doublon or DejaContacte. A record that is going to be imported can't confirm an existing QSO, and records rejected for other reasons shouldn't be reinterpreted. I also skip requests with no sources or with an error.

Building the index costs something, and most imports will have no such records. So I create it lazily through a `std::unique_ptr` on the first candidate, which needs `<memory>` and the `Confirmations.h` include. Two records in one file can point to the same log QSO. I pass a `QHash<int, bool> confirmesIci` of QSOs already confirmed in this run to `chercher`, and add each QSO number after a hit, presumably so the second record doesn't confirm the same QSO again. What `chercher` does with that hash still needs a look. I use `kFenetreParDefaut` as the time window. When the result is `Confirme`, the entry becomes `Issue::Confirme`, stores `qsoConfirme`, and takes the reason "confirme le QSO n° %1".

Other pieces have to change with it. The header needs the new `Issue::Confirme` value, an `Entree::qsoConfirme` field, an `Apercu::confirmes` counter, and a `qsosConfirmes()` helper that gathers the QSO numbers for the caller. `lignesApercu` shows the reason without the "ignoré : " prefix for confirmed entries. `bilan` adds "%2 QSO confirmés" only when at least one exists, so the existing message stays the same otherwise. The caller that applies the preview probably has to use `qsosConfirmes()` to actually mark the log.

Tests should cover several cases. A record matching a log QSO with confirmation data becomes Confirme with the right QSO number. A plain duplicate without sources stays ignored. Two records for the same QSO yield only one confirmation. The counts in `bilan` are right, and its text is unchanged when nothing is confirmed. An import with no duplicates never needs the index at all.